Showing the header summary for a message with an enormous address list, such as a To line holding a quarter of a million addresses, uses far more memory than it needs to. The decoded From, To, Subject, Date and Cc values all stay alive together, alongside extra copies of each. I want the summary's peak memory to stay close to one large value at a time. Its output must not change: the same lines in the same order, and the same warnings.

Right now headerSummary decodes To, From, Subject, Date and Cc into locals before it builds any line. All five stay alive until the function returns. The add lambda takes its text by const reference and always calls split on CR LF. So even a single-line value is copied into a fresh list on top of the labelled string, which itself is a copy of the decoded value. With one huge To value, that means the decoded value, the "To: " concatenation and the split result all sit in memory at once, and they also overlap with every other field.

I want each value to live only until it is on its line. From and To each get their own inner scope. Subject and Date are decoded straight into the concatenation, and Cc is decoded only at the end, where it is needed. add takes its text by value. It splits only when the text really contains CR LF, and otherwise moves the string into the list, so a single-line value is never copied again. I could keep the locals and just fix add, but that still leaves the big To value held while Subject, Date and Cc are decoded.

The output must stay exactly as it is. The order stays From, To, Subject, Date, then Cc only when it is non-empty, followed by the empty line. The two warning texts stay as they are, including the "!" on the To warning only. Multi-line values joined by CR LF must still become several lines under one label. A test should compare the summary for ordinary fixtures with what it gives today, and cover a value containing CR LF.